While a conversion, a played stretch or an events export is running, the main window and the preview beside it still react to some input. A user can still drop, browse for or type another recording, close the window, change the channel, or start a second export or playback from the preview. When a run is made of several parts, the progress window closes and the window takes input again between parts. After any run, the keyboard focus does not return to the control that had it. Nothing should reach either window until the whole run ends, and focus should then come back where it was.

Right now TWindowedRun handles all of this by itself. Started creates a new progress form and disables only m_Window. Finished always calls Close, which hides the form and enables the window again, and only then checks whether a closing message is wanted. So when several runs share one observer, each finish re-enables the window and each start builds a fresh progress form. The preview window is never disabled, so its Play and Export buttons can start another run. Disabling a window also takes keyboard focus from its controls and from its children's controls, and a plain setEnabled(true) does not give it back. Since the main window's handlers mostly ignore m_Converting, the drop filter being the one place that checked it, the other ways in stay open.

I'll move "a run is going" into a scoped object, TRunInProgress. It sets the caller's flag to true. It disables every window it is given, skipping null entries and windows that are already disabled, so it never re-enables something another part of the code turned off. Before disabling anything it records each window's focusWidget. EnableWindows enables the windows first and only then restores focus, and only to controls that are enabled again. It also clears its list, so the destructor can safely call it a second time after Close has already called it. The window pointers are checked before use, probably because they are guarded pointers, in case a window goes away during the run. TWindowedRun takes this object and asks it to re-enable the windows instead of calling setEnabled on its own window. A second Started call keeps the existing progress form and resets its bar to 0. Finished closes the form only when a closing message is wanted, so the window is enabled again before the message box appears. Without a message, the form stays until the observer is destroyed.

Disabling windows is not enough, because a drop, a signal emitted directly or a programmatic setText still gets through. So the main window's handlers each need an m_Converting guard: BtnBrowseEDFClick, ChooseEDFFile, OpenEDFFile and BtnBrowseWAVClick. EdtEDFFileNameChange should put the open file's name back under a QSignalBlocker. With OpenEDFFile guarded, the drop filter no longer needs its own check. BtnConvertClick gets its run from StartRun in place of the QScopedValueRollback. The play and export paths in the preview will need the same treatment.

The tests should try every intrusion (browse, typing a name, drop, close, channel change, the preview's controls) against every kind of run, and confirm that nothing changes and the output still matches edf2wav. Another check should confirm that focus returns to its earlier control, and that the tab order is intact once everything is enabled again.